The GUI has no way to show a page that holds the player's attention until it is dismissed, such as a message box or a name prompt. Every visible page still takes clicks, typed text and the Delete key. A page drawn later over it, or controls underneath it, can react while it is up. What is wanted is one page that alone takes mouse and keyboard input while it is modal, and that gives input back to everything when it is freed.

Right now controlAt walks the pages front to back, skipping only pages that are not visible. owns searches every page. DeleteKey checks only that something has focus. So a click lands on any visible control, including one on a page added after the message. A focused edit on another page keeps taking text and Delete. I'll keep one modal page pointer in TOmegaGUI and route every input check through a single takesInput predicate. It is true when no page is modal or the page is the modal one. controlAt and owns both apply it. DeleteKey gains the owns test that TextInput probably already relies on. Then focus is not cleared under a modal page, it is just ignored, and the edit works again once the modal ends.

I'd rather do this than hide the other pages or reorder pages_. The screen below should still be drawn, only not worked, and a modal must beat a page added later. FreePage must clear the modal pointer, or it would dangle and block all input for good. Setting null ends the modal too. Drawing gets a DrawPage so a modal can be painted over a kept frame.

The test should pin several things:
- Clicks below and on a later page over the same spot do nothing.
- The modal button fires.
- Text and Delete to the focused edit return false and leave the text unchanged.
- Clicking the edit does not take focus.
- After FreePage, Modal() is null, typing inserts at the caret again, and the lower button fires.